Only one main-window test fixture can put a route into the demo product's marinas database, through its own private setup: open the product's waypoint database with a demo waypoint manager, make a two-point route between the first two marinas, name it and save it back. Other tests now need the same starting state, for example to check how the route manager list reacts when such a route goes away. Copying that block again would leave versions that drift apart. The shared main-window test scope should offer this setup once, so any test can ask for it.

Today `AddRouteToTheProductDatabase` in the stale-route fixture does everything inline. It works out the product folder from `Options.DataFolder` and `demo::KapRelPath`, builds the `.wdb` path from `demo::DemoMarinasIdentifier`, and creates a manager with `demo::CreateDemoWptManager`. It opens the database, adds a route from `Now()` with the first two waypoints, sets `ProductRouteName`, records the GUID, saves and closes. It guards the opening, the new route, each point and the save with `ASSERT_*`. That only works inside a void fixture method. It also depends on the fixture's `Now()` and on includes that only that file pulls in.

I am moving the body into `TMainWindowScope`, next to `MarinaRoute`, so every window test can reach it. The caller needs the database path and the route GUID. So the helper takes the name and a `TGUID&` and returns the file path. An empty string means failure. Because it returns a value, `ASSERT_*` cannot be used inside it. I report with `ADD_FAILURE()`, which gives the path or the error code, and return `{}`. The caller then writes `ASSERT_FALSE(Database.isEmpty())` and stops there. I do not rely on a fixture clock. I compute the timestamp from `QDateTime::currentMSecsSinceEpoch()`, turned into days plus the 25569-day offset to the TDateTime epoch. This file needs `DemoProduct.h`, `KvErrorCodes.h` and `<QDateTime>`, and the old fixture can drop its `DemoData.h`, `DemoProduct.h`, `<QDir>` and `<memory>`.

The control flow becomes error-driven rather than assert-driven. The open is skipped if the manager failed. One check covers a null database, a bad `err`, and fewer than two waypoints. The point loop stops at the first error. Naming and saving only run while `err` is still `KvErr::Ok`. The GUID is copied before the save, and `db->Close()` runs whether or not the save worked. The manager is freed through the `unique_ptr` deleter on every path. One thing I give up is the old explicit check that `NewRoute` returns non-null. It is worth deciding whether to put that check back.

The stale-route fixture's tests should behave as before. They still copy the saved file to the newer release and then change its date. A new test for the route manager's `DropGoneRoutes` can use the helper to seed a route, replace the database, and check that the row is gone. If the database was left empty and writable, it should also check that the empty-database note appears.